The CSV writer formats each row by converting every number into a small stack buffer and then appending it to the row's byte array, which costs one append per separator and one per value. Recordings can hold millions of values, so this per-cell bookkeeping in the hot row-writing path adds up. Rows should be built with less overhead per cell. The output bytes must stay exactly as they are today: the same shortest-text numbers, the fixed three-decimal seconds-since-connect column, and empty cells for NaN values.

Right now `writeRow` clears `m_line` without dropping its capacity, appends the time, then formats the seconds since connect into a local `seconds[32]` and appends a comma plus that text. For each of the `count` values it appends a comma, and unless the value is NaN it calls `appendNumber`. That function runs `std::to_chars` into its own 32-byte buffer and copies the result in with `line->append`. It prints a float when the double round-trips through float, so the text stays short. Every non-NaN cell therefore pays for a separate copy and a size check inside QByteArray, twice in fact, once for the comma and once for the number.

I plan to resize the line once to an upper bound and write straight into its data. Each cell takes at most a comma plus `kNumberRoom` (32) characters, and the seconds column takes the same, so growing by (count + 1) * (kNumberRoom + 1) is enough. The shortest text of a double is at most 24 characters, and the fixed-format seconds value is far below 32 for any realistic time gap. I write a comma through a raw pointer, run `to_chars` bounded by `at + kNumberRoom`, and at the end resize down to the real length. Since resize(0) keeps the capacity, the large resize only allocates once per session. I take the data pointer after `appendTime`, and after the resize, so that a reallocation cannot leave it dangling. I turn `appendNumber` into `writeNumber`, which returns the end pointer. `numberText` keeps its behaviour by writing into a local buffer and building a QByteArray from it. I also fold the two anonymous namespaces into one.

Tests should check that the row bytes are unchanged: float-representable values, values that need full double precision, very large and very small magnitudes, NaN cells, zero columns, and the three-decimal seconds column. They should also check that `numberText` gives the same output as before.